The list-acquisition code depends on process-wide state in two ways. It reads the run settings through a global singleton, and it records a failed server query by setting the global run exit code to 21. Because of this, tests must reset the whole process between cases, and callers cannot ask the acquisition itself whether it failed. The 2010 half-year rule is also duplicated here as ad hoc checks for year 2010. I want the acquisition to take its parameters explicitly and to report failure itself, and I want the period arithmetic to come from one shared definition. Messages, log text and the eventual exit code of 21 must stay as they are.

Right now TListAcquisition holds a const reference to TSettings. It uses that only to look up the registration number in CheckListHeader, through GetActualRegNum. When a query goes wrong, either in RefuseReply or in QueryListServer when the reply carries a main message that is an error, it calls SetRunExitCode(ecSettingsOrServer). It also writes log lines that name ecSettingsOrServer as the exit code. Callers, and the test's AcquireFromServer loop, find out about a failure by polling RunExitCode(). So the failure signal is a global, and the tests have to reset it by hand with SetRunExitCode(0) between cases.

The 2010 special case shows up three times in this file. There is a local MessageQuarter that maps half-year 1 to 2 and 2 to 4. ServerQuarterRange returns {setQuarter > 2 ? 2 : 1, 2} for 2010 and {setQuarter, 4} otherwise. ServerListPeriod repeats the same mapping as MessageQuarter. The protocol former and the settings class have their own copies of the rule (periodAsSZV, periodBegin). A shared header, base/reporting_period.h, now provides PeriodCode, PeriodOrdinal, PeriodsInYear, FirstQuarterOfPeriod and InHalfYears, so I can replace the local logic with calls to it.

For the settings, I switch the constructor to take a const TRunParams&, stored as fParams, and keep the GetActualRegNum call unchanged. For the failure signal, I add a bool fFailed and a public Failed() accessor. RefuseReply and the error-reply branch set the flag instead of touching the global. I could have kept SetRunExitCode and added the flag alongside it, but then the global would still be written and the tests would still need resetting. The header comment now says the run "then ends with 21", which means whoever drives the acquisition has to turn Failed() into the exit code. The searcher's loop probably does this today by checking RunExitCode(), and that needs a look so a server failure still ends the run with 21. The log lines still print ecSettingsOrServer, so that include stays.

The period mappings need care. PeriodCode(2010, 1) must be 2 and PeriodCode(2010, 2) must be 4, with other years passed through unchanged, so that messages and the server "period" key stay exactly the same. For ServerQuarterRange, the old 2010 low bound was 2 when setQuarter > 2 and 1 otherwise. PeriodOrdinal(2010, code) has to match that for codes 0, 2, 3 and 4 (giving 1, 1, 2, 2), and the tests check exactly that table. For other years PeriodOrdinal(year, q) must return q, and PeriodsInYear must give 2 for 2010 and 4 for the rest, so High stays the same.

Other places need to follow. The header swaps the forward declaration to TRunParams and gains the flag and accessor. The protocol former uses InHalfYears for its quarter names. The old settings tests for periodAsSZV and periodBegin become tests of the shared helpers.

On the test side, AcquireFromServer should stop on acquisition.Failed() rather than on the global. The fixture should own a TRunParams instead of mutating the singleton. The failing-server cases should assert Failed() is true, and the nothing-found and normal cases should assert it stays false. The utility test should pin down PeriodCode, PeriodOrdinal, FirstQuarterOfPeriod, PeriodsInYear and MonthsPerPeriod for 2010 against an ordinary year.